The busy-cursor and exception-logging logic is copied all over the codebase. The play grid uses its own WaitCursor and writes out its own try/catch around the refresh timer. The base station, the game-data analysis and the desktop form each define their own private BusyPointer or guarded helper, and some of those go through a host's setBusy. The behaviour should stay the same, with one shared busy pointer and one shared guard used everywhere. That way the wait cursor and the "Unknown error" logging look and act alike in every place, and the copies cannot drift apart.

In PlayGrid today, cboSection_Click and RefreshPlayGrid each put up a WaitCursor for their scope. timerRefreshGrid_Timer wraps its body in a try/catch: it logs e.what() via fromLocal8Bit, or "Unknown error", under the source "timerRefreshGrid" with the error flag set. The same catch pair appears in BaseStation's anonymous-namespace guarded, in frmdesktop::guarded and inline in GameDataAnalysis::AnalyzeGameDB. The busy cursor is done three ways: WaitCursor here, and host-bound BusyPointer classes elsewhere that call setBusy on the host.

I am moving both ideas into shared headers. guarded(log, source, handler) goes in core, and a self-contained RAII BusyPointer goes in platform, taking no host. In PlayGrid I swap WaitCursor for a const BusyPointer and turn the timer body into a lambda passed to guarded with log_ and the same source string. I considered keeping WaitCursor and pointing the others at it. But it lives in desktop, and BaseStation and GameDataAnalysis should not depend on that layer, so platform is the neutral home. One subtlety: the early returns inside the timer body now return from the lambda rather than the function. Nothing follows the call, so the effect is unchanged.

The other users have to follow. frmdesktop drops its member guarded and passes log_. Its manual setBusy(true/false) pairs become scoped BusyPointers, which also fixes a missed reset if startGame threw. The private classes go away, and so does the now-unused <exception> include. A test should check that guarded logs the exception text for std::exception, logs "Unknown error" for other throws, and lets nothing escape. It should also check that the busy state is cleared on scope exit, including during unwinding.